Three table-driven tests in the connection test suite each repeat the same per-case setup and teardown: clear the cached user info, delete the cache file, reset the recorded telemetry, start a server, and afterwards cancel the connection, wait for it to finish, drop it and discard the server. The copies have already drifted: the framing-faults test does not reset the event recorder, while the other two do. Every table case should begin from the same clean state and finish by tearing down its connection and server the same way, so that future table tests cannot drift either.

Right now each table loop in SigninResultsAreHandledByTheirCode, ThirtyOneSilentSecondsGiveOneTimeoutReportAndAReconnection and TheServersFramingFaultsAreReadOrEndTheLink carries its own inline prologue and epilogue. The prologue calls GameServerConnection::ClearUserInfoCache, RemoveCacheFile, reassigns telemetry to a fresh RecordingTelemetry and calls StartServer. The first two tests also reassign recorder to a fresh Recorder; the framing-faults test leaves it out, so events recorded in one of its cases carry into the next. The epilogue is the same in all three: Cancel the connection, pump until its Process state is Finished, Set the connection to nullptr and reset the server.

I want this in one place on the fixture, next to StartServer, as a pair of helpers: StartCase for "nothing kept from the last case, a fresh server" and EndCase for "the case's connection and server go". I considered a small RAII guard inside the loop body, but the guards would run their destructors during gtest's ASSERT unwinding from within the loop body, and the existing code does not tear down on early ASSERT returns anyway. Plain member functions keep the behaviour each test has today, apart from the recorder gap.

The one behavioural change is that the framing-faults cases now also reset the recorder. That is the intent: each case should see only its own events. I need to check that no assertion in that test relies on events carried over from an earlier case. I doubt one does, since each case runs against a new server and a new connection. EndCase dereferences connection, so it must only be called after MakeConnection has run in that iteration. All three call sites already satisfy this, because they create their connection before the end of the loop body. Order inside the loop stays the same: the scenario is still built and set after the server starts.

While touching the fixture file I'll also put cstdio back in alphabetical order among the includes. No new tests are needed. The check is that the three tests still pass per case, with the same accepted counts and report sizes as before. For the framing-faults table, running its cases in isolation and in sequence should give the same results, which shows the recorder no longer leaks between cases.